Scans can only be saved as PDF, multi-page TIF or animated GIF. Users also want single images as BMP, JPG, PNG, single-page TIF, GIF and TARGA. Every one of these must keep a page's true colours, including 16-bit 565 pages saved as PNG or TARGA.

Today `prepareDepthFor` documents a per-format depth rule. JPEG folds low depths into grey or 24 bits, and GIF quantises high depths to an 8-bit palette. TARGA only lifts 1 bit to 8-bit grey and 4 bits to 8 bits. TIFF and JPEG are the only formats that turn 16-bit pages into 24 bits, and every format without a rule gets the page as it is. Once PNG and TARGA become user-selectable scan writers, a 16-bit 565 page would go straight to their encoders. Those encoders probably store a different 16-bit colour layout, so the colours come out wrong.

I'll follow the existing TIFF rule, widening 16-bit 565 to 24 bits for PNG and TARGA as well. I prefer this to special handling in each encoder. The implementation has to match the new comment, and I still need to check how the code recognises 565 versus other 16-bit masks. The TARGA 1- and 4-bit rules should stay as they are. The writer table also needs the new single-image entries. Tests should confirm that a 16-bit 565 page prepared for PNG, TARGA or TIFF comes out 24 bits with unchanged pixels, and that other depths and formats pass through as before.